The statement dialog's printing paths have no test coverage. Saving as PDF is checked, but printing and previewing are not. Printing is the hard one to test: it draws on a background worker, and it only runs after the system print dialog is accepted, which a test cannot drive. Preview is not checked either. I want tests showing three things. A statement sent to a printer comes out with the right period, page footer and figures. The run reports that it is done. The preview window opens and shows the statement's single page. These paths should not be able to break silently.

Right now StatementDialog::print() shows a QPrintDialog and returns if the dialog is not accepted. If it is accepted, it sets _task to Task::Print and starts the state's run with a lambda that captures the shared printer. The lambda calls StatementLayout::drawAll on the worker, aborts the printer when stopping, and returns "the printer did not take it" when drawing fails. All of that logic sits inline behind a modal dialog. A test can't reach the worker-side drawing without a real user accepting the print dialog.

I'll move the lambda into a static StatementDialog::printerWriter(std::shared_ptr<QPrinter>) that returns a StatementRun::Writer, and print() will simply call _state->start(printerWriter(printer)). The header needs a forward declaration of QPrinter, plus <memory> for the shared_ptr. I'll add a comment saying the worker alone paints on the printer until the run ends, and that a cancelled run aborts the job. I could instead try to script the print dialog from the test, but that is fragile and platform-dependent. Making the writer reachable keeps the production path identical and is the smaller change. The printer stays shared so that the worker keeps it alive for the whole run.

The print test builds a high-resolution QPrinter set to PdfFormat with an output file in a temporary dir, the same way "Print to File" would set it. It switches the home view to Yearly and starts the state with the writer. It then waits on the finished signal, with a 30000 ms timeout, and expects StatementOutcome::Kind::Done. Finally it reads the PDF text and checks for "From 1 Jan 2025 to 31 Dec 2025", "Page 1 of 1" and "119.8". That covers the period, the page footer coming through the printer path, and the figures.

The preview test presses the "Preview…" button through accessibility and waits for finished. It then finds the child QPrintPreviewDialog, waits until it is exposed, and polls until its QPrintPreviewWidget reports exactly one page, because painting the pages can lag behind the window appearing. It closes the preview at the end so the test does not hang on an open window. The test file needs the QPrinter, QPrintPreviewDialog and QPrintPreviewWidget includes, and both new slots have to be declared.